The main movie window's code uses design-tool names everywhere: Player1, Panel1, ComboBox1, Search1, menus called File1 and P1, items called N3, N14, N18 and so on, and handlers like N3Click and Player1Notify. None of these say what they do, so reading or changing the window means constantly cross-referencing the menu table. Please give every part and handler a name that describes its role. Each part must keep its design name as its objectName so tests and readers can still find it. Menus, shortcuts, checks and behaviour must stay exactly as they are.

Today the window is built in BuildDesign and BuildMenu. Every component and menu action is a public member named after the design: Player1, Panel1, ComboBox1, Search1, then File1 with N18, CDROM1, URLU1 and so on, down to Help1 with G1 and A2. Every callback is wired to a member function with a matching event-style name, such as N18Click, Player1Click, Player1Notify or ComboBox1Change. To learn what Ctrl+T does, I have to find that N14 is "連続プレイ". Then I have to find that Player1Notify reads N14 to decide whether to advance the list. The design names carry no meaning, and the event signature carries arguments that most handlers ignore.

I want role names for the members: player, playlistStrip, playlist, folderSearch, fileMenu, addFilesAction, continuousPlayAction, speedMenu, and so on. The handlers should be named for what they do: AddFiles, ResetPlaylist, ToggleAutoSort, FilterAvi, PlayPause, Stop, CopyCurrentFrame, ShowAbout. I will not drop the design names altogether, because tests and anyone tracing the original layout look parts up by objectName. So each setObjectName call keeps "Player1", "ComboBox1", "N18" and the rest. The header comment should say that the design name lives on as the objectName.

The callbacks can lose their sender parameters. A click on the picture should just call PlayPause. Player1Click only forwarded to N3Click, so that indirection goes away. The notify lambda passes only the status to FollowPlayerStatus, and the combo's change calls OpenChosenEntry. The search callback calls AddFoundFile with the name and data. The continuation flag it ignored is no longer passed on.

Some members exist only because the design listed them. The separators N28, N20, N25, N15, N16, N4, N11, N1 and N17 are stored but never read. The separator helper can name the separator and drop the pointer. FileExt is a member that IsMediaFile overwrites on every call as scratch space. The constructor clears it, and it can become a local in IsMediaFile. PlayerStatus is a bare integer, set to 2 in the constructor and compared against 1 and 4. I will type it as the player's status enum, using TGKitMSPlay::Playing and TGKitMSPlay::Ended where those numbers were used. The header then needs the full player include instead of a forward declaration. The constructor line that sets it to 2 goes away, so the new member probably needs its starting value in the declaration. I still need to check that it matches what 2 meant. ProgramFolder likewise becomes programFolder.

Everything that touches these members has to follow. FormShow fills the list through playlist->Items() in one BeginUpdate/EndUpdate batch and checks continuousPlayAction. FilterPatterns reads the filter actions. The playback file's FollowPlayerStatus keeps the generation check that avoids opening an entry twice. Other files and tests that reach members like N14 or ComboBox1 directly probably need updating too, and I still need to search for them. While in the drop handling, I will also replace the hand-rolled hex decoding in PathsFromUriList with Qt's percent decoding. A lone "%" that starts no escape must first be escaped as "%25", so it still decodes to itself.

Tests should pin down that each part is still findable by its old objectName. Every menu action should keep its caption, shortcut and initial check state. Continuous play should still be checked after the window is shown. Clicking the player should toggle play and pause. An ended track should advance the list only while continuous play is checked and a next entry exists. Dropped URIs should decode valid escapes and keep a bare "%" or a "%" followed by non-hex characters unchanged.